The update banner's download percentage and "Update Available: %1" title show in English even when a translation is loaded. These strings, like the tray tooltip's, get grouped under a generic context instead of their owning presenter. Translators need them under that presenter so they can translate them.

The banner builder is a free function, `updateBannerScreen`, and it calls `QObject::tr` for the "%1%" percent text and the "Update Available: %1" title. That puts both strings in the generic `QObject` context. Translations filed under the banner's own presenter context therefore never match at runtime, and the extraction tool lumps these strings together with unrelated ones. The tray tooltip code has the same flaw, so I'm fixing both the same way.

I'll route the calls through `UpdateBannerPresenter::tr`, which gives the strings a stable, meaningful context without turning the function into a member. `UpdateBannerPresenter` has to provide `tr`, probably through `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`, and I still need to check that. The progress-step math and the 1e-9 rounding nudge stay as they are. A test should install a translator with entries under the presenter's context and check that the percent and title come back translated, with the argument still filled in.